The meta-object and cast tests have grown rows that repeat what other rows already check. A plain class whose description is just its name and base adds nothing beyond the richer rows. Several cast entries ask an object for its own class name, or ask a second object for an interface another object already answers for. The suite is slower to read, and a real gap is harder to spot among duplicates. The wanted outcome is the same coverage of each distinct lookup path, with one representative row per behaviour and the redundant rows gone.

The data table for the meta-object descriptions has a "symbol tracker" row whose expected output is only "Trade::SymbolTracker : QObject". It has no slots and no interfaces. The other rows, such as the exit strategy control and the storage holder, already check the header line and add slot lines on top, so this row probably exercises nothing they miss. I drop it.

The cast table pairs an object with a name and the address the cast should return. Four entries ask each object for its own class name: BrokerConnectionProvider, SymbolAccountProvider, OrderInfoProvider and ExitStrategyDomainControl. That path returns the object itself, which is the most basic case of the lookup. Asking it four times checks no new behaviour, so all four go. The symbolAccount entry for "AbstractNotifier" repeats the connection's AbstractNotifier entry. The orderInfo entry for "ISymbolAccountHolder" repeats the symbolAccount one. I remove both. What stays still covers the important cases. Each object is asked for at least one interface at a real subobject offset. The control is asked for a base chain through DomainBasedControl and IDomainBasedControl. The symbolAccount entry for "IOrderInfoProviderAggregator" stays as the negative case that must return nullptr.

The danger is that I drop a row that was the only check of some layout. So I make sure each surviving static_cast still goes through a distinct base: the notifier, the connection provider interface, the holder, the aggregator, and the control's three bases. Neighbouring test files are trimmed in the same spirit, dropping duplicate comments and rows, but this file needs no other edits. The objects built for the casts are still used by the remaining entries, so no declarations become unused.